The sale screen accepts lines that cannot be stored. A zero quantity such as "-0" goes through. A huge box count overflows the sub-unit count and wraps past the stock check. Typed prices like nan, inf or 1e308, or a sane price times a large quantity, produce amounts a double cannot hold exactly. These lines should be refused with a clear message before anything is stored or any stock moves.

Today SaleCalculator::subUnits multiplies quantity by itemsPerUnit and adds the sub-items, all in int. With 12 eggs a box, any box count above 178956970 passes INT_MAX. The product overflows, so available < requested in checkLine can compare garbage. Nothing rejects a request whose sub-unit total is zero. Nothing bounds the price or the gross amount either, and a NaN price slips through every ordinary comparison. I plan to widen subUnits to qint64 and to add a single limit() check that checkLine calls before its other checks. limit() refuses three cases: zero sub-units, more sub-units than an int holds, and a price or gross amount that is not below maxAmount(). I write that last test in negated form, !(abs < max && ...), so NaN fails it. maxAmount() is 10 to the power of (15 minus decimal places), which keeps every price step exact in a double.

checkLine's callers need three new LineCheck and LineOutcome values. The screen needs messages for them, and maxUnits() gives it the figure to show. Tests should pin down four things. First, 178956970 boxes still reaches NotAvailable, and one box more is TooManyUnits. Second, "-0" gives NoQuantity. Third, nan, inf and 1e308 give AmountTooLarge, as does a price below the limit whose line total goes above it. Fourth, in each refused case no line is stored and no stock changes.